Every kind of thing on the field has a pan class, and today it is set with bare integers and file-local constants such as -1, -2, 1, 2, 4 and 6–12. The collision code then tests those same magic numbers. Nobody can read what a class means or which classes hurt by touch. We want named classes everywhere, with no change to behaviour.

Right now the gem file defines a private kGemClass = -1 and the item file defines kItemClass = -2. The other rule files pass literals: 1 for shots, the charger and the banner; 2 for the spinner; 4 for the beam; 6, 8 and 9 for the floater and the two shots; 10 to 12 for the bombs. Pan and PickUp in the collision code match those numbers directly. The worst case is `cls == 2 || (cls >= 6 && cls <= 12 && cls != 7)`, which hides the exact set of touch classes inside a range with a hole in it. I will use shared PanClass names in place of the local constants and literals. Because PickUp and Pan still take `int cls` and are compared with `!= 0`, the names are probably plain int constants and not an enum class. That is worth confirming.

The values must stay exactly what they are. The gem's reach of 1.5 against 2.5 depends on -1, and 0 must still mean "never tested". A test should check that each kind keeps its old numeric class. It should also check that the new touch predicate accepts 2, 6, 8, 9, 10, 11 and 12, and rejects 7.